Releasing a drag of many items is slow on large projects. Planning a drag that takes every item has a benchmark, but what happens on mouse release does not. That step is where the cost seems to grow with project size instead of staying flat. I want a benchmark that times a full release of a drag of every item, at 1,000 and 10,000 items. It should show whether committing a large drag stays affordable and guard against that cost coming back later.

The benchmark file already has a few scenarios. PaintTimeline paints the whole timeline, PaintPlayheadTick repaints the playhead on a play-clock tick, PlanDragOfEverything times one mouse move while every item is dragged, and SelectEverything selects every item. The release is not measured. CommitItemDrag applies each placement in the plan, moving, copying or linking one item at a time. It is probably where a large drag spends its time, since a drop at a time can shift a face's items once per item. I am changing the commit path to alter each face in one pass, and I need a number that shows it.

The new ReleaseDragOfEverything builds a Scene of the given size and picks a grabbed item from face 1. It selects the whole range, then plans the drag with PlanItemDragTo and commits it with CommitItemDrag. CommitItemDrag clears the selection at the end. So each iteration has to clear and reselect outside the timing, along with working out the target. The timing should cover only planning plus commit, the release as a user pays for it.

The items move, so the grab point changes after each release. I alternate the target between one column later, using UnitsPerColumn, and the original start, and I carry `start` forward. That way the scene swings back and forth instead of drifting to the end of the project. If CommitItemDrag returns 0, the benchmark is told to SkipWithError so it cannot silently time a no-op. I register it at 1,000 and 10,000 items in milliseconds and mention it in the header comment.